The test driver has many hand-written polling loops: they compute a deadline scaled by slowFactor(), poll, and sleep. They differ slightly in how they check the deadline and whether they try at least once. Opening the control FIFO for writing should use one shared wait instead, so every wait keeps the same timing rules.

Today openFifoForWriting builds its own deadline from nowSeconds() plus seconds times slowFactor(). It loops on a non-blocking O_WRONLY open and returns once the open succeeds, fails with anything other than ENXIO, or the clock is past the deadline. Otherwise it sleeps 0.01 seconds. The game-window, overlay, line and shots-left waits, and the ball wait in the scene test, repeat the same pattern with small differences. Some of them check the deadline before the first attempt, so they might never try at all.

I am moving this file onto the shared helper in the utilities header. That helper asks its check at least once, gives up once nowSeconds() is at or past the scaled deadline, and sleeps a given pause between tries. Here the check does the open and reports success when fd is not -1 or errno is not ENXIO. The fd is captured by reference, so a timeout still returns -1 from the last open, as before. The only timing change is that the cutoff is now at or past the deadline where it used to be strictly past it. Callers probably read errno after a failure. I need to check that nowSeconds(), which the helper calls after the last open, cannot overwrite it. A test should pin down three cases: a FIFO with a reader opens at once, one without a reader returns -1 with ENXIO after roughly the scaled time, and a missing path fails on the first try.